The Dialogs helper is moving from namespace fd into fd::ui. Our window headers still forward-declare it as fd::Dialogs and take Dialogs& in their constructors and members. They need to refer to fd::ui::Dialogs so the code builds and names the type that actually exists.

Right now this header forward-declares fd::AppState and fd::Dialogs. DataCheckWindow takes a Dialogs& in its constructor and stores one in m_dialogs. Once Dialogs sits in fd::ui, that forward declaration introduces a second, unrelated incomplete type, fd::Dialogs. Callers that pass an fd::ui::Dialogs then fail to bind to the constructor, and any use of m_dialogs has nothing to resolve to. I could add a using alias in fd to keep the old spelling, but that hides where the type lives and risks clashing with the real declaration. I'd rather write ui::Dialogs explicitly.

I'll wrap the forward declaration in namespace ui inside fd and keep AppState in fd. Then I'll change the constructor parameter and the member to ui::Dialogs&. The out-of-line constructor definition in the source file has to match. The other window headers (ArrearsWindow, MonthWindow, DailyWindow, PasswordWindow, QueryWindow, OverviewPage, UsersWindow, PaymentWindow, ImportWindow, ReminderWindow) get the same treatment, along with their .cpp constructor definitions. Any remaining plain-Dialogs spellings in fd still need a look. Compiling the whole project and constructing each window from a real fd::ui::Dialogs is the check that matters.